korva2017-run only reports results as human-readable text, so scripts and CI jobs have to scrape console output. I want a machine-readable JSON output option for both the single-project and the multi-project (-j N) modes, and I want the usage text to document it.

Right now `usage()` prints two run forms: a single PROJECT.kv8d form that takes --library, -q, --pdf and --paper, and a multi-project form with -j N that takes the same options except -q. Neither form mentions any structured output. The change I'm making adds a --json switch that works in both forms, so the help text needs to list it in each. Putting [--json] into the multi-project line makes that line too wide. I'll wrap PROJECT... onto a continuation line indented under the option list, the same way a long synopsis is usually wrapped, and keep the line width in check. The --check and --upgrade forms don't get the option.

Outside `usage()`, the real work is still to do. The argument parser has to accept --json, and the per-project result reporting has to emit JSON. That needs a look in whatever code prints summaries and exit statuses (kExitStatusBase). I'm not yet sure how --json and -q should interact, so I need to decide. Tests should check that --json is accepted in both modes, that the output parses as valid JSON with one entry per project, that exit codes don't change, and that the help text lists the new option.